When the desktop session ends with the app running, the session manager saves it and launches it again at the next login, even when the user has turned autostart off. Only the autostart setting should decide whether the app starts at login.

Today SessionEnd hooks QGuiApplication's commitDataRequest only to emit ending(), and it never answers saveStateRequest. That leaves Qt's default restart hint on the QSessionManager. An XSMP-style session manager that remembers running programs will therefore relaunch us at the next login, whatever the user chose in the autostart setting. The fix is to tell the manager RestartNever, so that starting at login is handled only by the autostart entry.

I'll set the hint in a small lambda and call it from both signals. saveStateRequest is where restart properties are normally set. commitDataRequest comes first during logout, so setting it there too covers managers that read the hint early, and ending() still gets emitted afterwards. Disabling session management completely would also work, but that is a bigger step and could interfere with the logout handshake we rely on for ending(). The hint only applies on a QGuiApplication. A test should check that after either request the manager's restartHint is RestartNever and that ending() still fires exactly once.